The gallery run's commit stage still reads everything from one shared, mutable run state and a page-by-page picture cursor. It relies on counters and lists that the writing loop fills in as a side effect. That makes the final step of deciding what was published, which old pages are stale, and what gets committed hard to follow. It also ties that step to how the pages happened to be written. The run should instead go through clear stages, and the commit should work from what was decided and planned. Published files, linked files and stale-page removal must come out exactly as today.

Right now `commitPublished` and `addStalePages` pull everything from `m_state`. The gallery folder comes from `m_state.out.galleryFolder` and the staging area from `m_state.out.staging`. Whether this is a modify run comes from `m_state.modifyRun`. From each `AlbumWork` they read three things. The first is `linkedNames`, which the picture step filled in while writing. The second is either `recordPictures` or `cursor.pictures`, depending on the run kind. The third is `pagesWritten`, a counter bumped as pages went out. All three are by-products of the writing loop. Once the run is split into collect, copy, decide, plan, render and commit, that loop and its state object go away. The commit then needs the same facts from sources that exist before rendering.

The run state is being dissolved into plain members, so the commit code reads `m_galleryFolder`, `m_staging` and `m_modifyRun` directly. The linked files are already known from the decisions. Each `DecidedPicture` in `m_plan.albums` carries `captionLinked` and `captionLinkName`, so I gather `linkedNames` by walking the plan. I put each name under its album folder with `inAlbum(album.folder, …)`. This is better than keeping a per-album `linkedNames` list alive just for the commit, because the decision is the single source of truth. The choice between record pictures and collected pictures moves behind `album.names()`. I still need to check that it returns the records on a modify run and the collected pictures otherwise. Otherwise ownership and the published set would drift.

One detail changes shape. Before, `pictures` was filled only for albums whose own `linkedNames` was non-empty. With a single gallery-wide set, the test becomes whether any album links a file. The comment says that set only serves to tell a linked file from a picture. Filling it for every album once any link exists should not change the outcome, just do a bit more work in galleries that use links.

For stale pages, `pagesWritten` is replaced by the number of pages the plan holds. For each `AlbumPlan` that is `classic.pages.size() + web.pages.size()`. Probably only one of those is non-empty for a given run, but the sum is right either way. The loop otherwise stays the same. It starts at the next page number and stops at the first missing file. It only adds a page that is not already removed and that `isGeneratedGalleryPage` recognises, so a user's file with a page name survives. The folder is worked out from `album.folder.galleryPath` as before.

The tail of the run also needs a home here as `finishRun`. It writes the gallery options, then drops unchanged staged files except the project, which is always written. That dropped list becomes `m_keptUnchanged`, and `commitPublished` relies on it. After that it computes removals, adds stale pages, commits, releases the lock, shows the closing messages and reports `tocPath()` to the host. The order matters because `m_keptUnchanged` must be set before `commitPublished` reads it. Elsewhere, the header, constructor and `runCourse` lose `m_step`, `m_state` and the picture-step includes.

Tests should pin down three things. The first is that a picture whose caption links a file puts that file into the manifest, named with its album folder. The second is that after shrinking an album, generated pages past the new last page are removed while a foreign file with the same name is left alone. The third is that a modify run claims only originals the earlier manifest listed, while a new run claims every original that is not protected. Both web-ready and classic galleries should be covered so that the page count from the plan is exercised on each side.